The converter can only write PNG or BMP, and many users want JPEG for sharing or TIFF for editing. PNG output also leaves out the camera data, such as the orientation and the shooting details, that other programs read from EXIF. Large PNGs are a problem too: the whole compressed image sits in memory before any of it reaches the file. Wanted: JPEG (.jpg, .jpeg) and TIFF (.tif, .tiff) output, including to standard output; EXIF in PNG; PNG data written as it is compressed; and clear errors when a build lacks a format.

Today WritePicture picks the writer with a ternary: PNG or, failing that, BMP. CanWrite is hardwired the same way. With libpng every format counts as writable, and without it only BMP does. The failure text is "this build writes BMP files only". WritePng always exists, and its body is wrapped in an #ifdef whose #else branch returns that same message. FormatOfName knows only "png" and "bmp", and FormatExtension is a two-way choice. None of this stretches to four formats, each of which may or may not be built in.

I'll replace the ternaries with one function, WriterOf, that maps a format to a writer function pointer. It returns null when the build lacks the library, so CanWrite becomes a null check and can no longer disagree with the dispatch. WriteBmp doesn't take notes or a request, so it needs a small adapter, WriteBmpFile, to fit the common signature. WritePng moves fully inside RUDI_HAVE_PNG, since nothing calls it otherwise. Its declaration in the header probably needs the same guard, and WriteJpeg and WriteTiff have to exist under their own guards. A FormatName switch feeds both error messages, so the message when a build cannot write a format names that format. FormatOfName accepts jpg/jpeg and tif/tiff, and FormatExtension gives "jpg" and "tif".

The bigger change is inside the PNG path. CompressRows currently returns every band as a vector of pieces, and only then do they go out as IDAT chunks. That holds the whole compressed image in memory, and it is also why threads were part of the request. I want CompressRows to take a Deflater, falling back to FastestDeflater when the request sets none, plus a target chunk size of about 1 MiB (kIdatBytes). It should then hand each piece to a callback that writes the IDAT chunk straight away. This raises a problem with PngWrite. It calls png_error when fwrite fails, and that longjmps. Once the write happens from inside a callback inside C++ code that owns vectors, a longjmp would skip their destructors. So PngWrite will keep the first failure reason and silently drop later writes. The callback reports output.reason.empty(), so compression stops at the first bad write. After IEND, the function returns whether no reason was ever recorded. If CompressRows fails while no write failed, the reason becomes "the compressor failed or ran out of memory".

For EXIF I'll build the block with ExifBlock from notes.photo, the orientation and the picture's size, and pass it to SetNotes, which calls png_set_eXIf_1 when the block isn't empty. libpng copies the block, and the vector is declared before setjmp. Texts are handled the same way already.

TIFF needs special care: libtiff seeks back to write its directory, and a pipe can't seek. So for TIFF the OutputFile is opened with StandardOutput::kCopied, and every other format uses kDirect. I still need to check that OutputFile supports that constructor and copies the data out on Commit. The command's -j option and ProcessorCount go away with the threaded bands. The command gains quality, compression and strip settings, and it still needs a look at how those reach the request.

Tests should check that PNGs spanning many row batches and several IDAT chunks read back to the exact pixels through each compressor, for both the Up-filtered stripe pattern and the Sub-filtered noise pattern. They should also check that a nonexistent directory is named the same way for .jpg and .tif as for .png and .bmp. At the command level, --strip should leave out pHYs and all text chunks.